Relevance checking gets lookaheads wrong when they sit inside an intersection or a complement. A lookahead (a group named "stop") ends at its inner expression's first match, but relevance treats it as the plain inner expression. So it can call a constraint such as "00" & ~/(?P<stop>0+)/ empty when "00" matches it, or call other combinations non-empty when nothing matches. Relevance should agree with matching in both the search and the remainder check. A lookahead whose inner expression loops must still give a search that finishes. Masks and schema refusal depend on this answer.

Today `compute_transitions` in the relevance cache handles `ExprTag::LookAhead` by returning `list_of(x.a)`, which is exactly the inner expression's transitions. At top level that is close enough. Under `And` or `Not`, though, the set of strings matters. The lookahead matches only up to the inner's first match, while the inner alone matches every extension. Take ~la(0+): the lookahead is done after one "0", so "00" is in its complement, and intersecting with "00" is non-empty. Treating it as ~(0+) wrongly gives empty. The opposite error also happens. With "000" & la(00+), the lookahead stops at "00", so nothing matches, yet the current code follows 00+ and finds "000".

The transition I want is the real derivative of the lookahead. For each byte, it is a lookahead of the inner's derivative, and there is no transition at all once the inner has finished. I build it with `mk_lookahead(d, x.min)` and drop targets that come back as `NO_MATCH`. The length needs care. Counting it up on every step would make each byte a new state, so a search through an inner like 0*1 or [1-9][0-9]* would never close. The length does not change what matches, so I keep `x.min` as it is. Then I run the result through `normalize`.

Two of the inner's transitions can overlap on a byte, as in la([01]|00), where "0" leads both to a finished state and to a pending one. To get one lookahead target per byte, I need disjoint conditions with targets joined by union. The `Not` case already has a loop that splits overlapping byte sets with `byte_set_and` and `byte_set_sub` and merges targets with `mk_or`. Rather than copy it, I lift it into a local `make_disjoint` helper and use it for both `Not` and `LookAhead`. The `Not` behaviour stays the same.

The test should check that relevance and the compiled matcher agree, with fuel of 100000 for each. For each case I call `is_non_empty_limited` and compare against whether there is a witness. I also build `to_regex_limited` and check either that the witness matches or that the initial state is dead. The cases cover a complement of a lookahead, a lookahead nested inside a doubled complement, an intersection that ends up empty, the shared-byte overlap, a length bound (.{3,} against aa|aaa), and `multiple_of` with 10 (empty) and 7 (witness "7"). I also add two looping inners against 0*1, to show the search terminates.

Matching the end-to-end masks matters as well. The C API test helper `masks_allow` needs the grammar kind as a parameter, so the same check covers lark grammars and json_schema. The new cases there should show that matchable grammars take the text to its end. Empty ones should be refused outright or allow no token in the first mask, the same way as a grammar without a lookahead that matches nothing.